The network tester source is formatted by hand and does not match what the project's formatter produces. References are written with spaces on both sides of the ampersand, as in `const NetworkCounts & c`, and several statements are wrapped at a narrower width than the formatter uses. This fails formatting checks and makes future changes noisy, because any automated reformat rewrites unrelated lines. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

Today the tester's implementation writes every reference parameter and local with a detached ampersand: `ListenerSlot & slot`, `const std::string & text`, `RunningListener & running`, `int & sum`, `const PIPSocket::Address & server`. It also breaks a few long statements by hand. The `LocalAddressReader` selection in `GetLocalAddresses` is split after the `=`. The two `PThread::Create` calls in `Run` open a parenthesis and put the lambda on its own line. The `std::chrono::ceil` call in `ProbeUdp` pushes its argument to a continuation line. None of this affects what the code does. It just does not match the formatter.

The formatter settings for this code bind the ampersand to the type, so references become `Type& name`. They also allow a longer line than the old hand wrapping assumed. So the `read` selection and the `left` computation each fit on one line. The thread-creation calls keep the lambda and thread name on the first line and align `PThread::NoAutoDeleteThread` under the first argument of `Create`. The companion header has the same detached-ampersand style on `NetworkVerdict`, `ProbeUdp`, `ProbeTcp`, `Counts` and `IsLocalAddress`, and a detached asterisk on `NETTEST_PROBE_TEXT`, so it gets the same treatment. That keeps declarations and definitions looking the same.

I would rather run the formatter over the files than hand-edit them toward a style, and I would rather not change the configuration to bless the old spacing. The aim is for the tool's output and the checked-in text to be the same. Anything hand-tuned would drift again on the next run. The H.323 test files change in the same pass, but there the result is `PString &address`, with the ampersand on the name. They also move class braces onto the class line, reduce access-specifier indentation, and join `}` with `else`. So the pointer alignment probably differs by directory through separate configuration. I won't try to unify the two styles here. Each file should simply match whatever configuration governs it.

The main risk in a pure reformat is an accidental semantic edit, so I check the sensitive spots. The lambdas in `Run` still capture `running` by reference and call `TcpListenerThread` or `UdpListenerThread` with `running.slot` and the matching listener. The conditional that picks `counts.inboundTcp` or `counts.inboundUdp` still binds `sum` as a reference, so the increment still lands in `counts`. The ternary that falls back to `PlatformLocalAddresses` when `settings.localAddresses` is empty keeps the same operands. String literals, log text and the comment about binding before the probe stay as they are, because rewording them is outside a formatting pass.

Beyond the implementation and its header, I want the formatter's check mode run across the tree. Any file still out of step with its configuration should either be picked up now or noted for a follow-up. Mixing partial formatting with logic changes later is exactly what this is meant to avoid.

There is nothing new to test, since behaviour must stay identical. What matters is that the project still builds cleanly and the existing tests pass unchanged: the network verdict cases, the far-end and attack suites in the reformatted test files, and whatever exercises `NetworkTester::Run`. A formatter run in dry-run or check mode over these files should then report no differences. That is the real acceptance condition for this change and it guards against the files drifting again.